Files in Monkey's Audio, WavPack, Musepack, TTA, OptimFROG, TAK, DSF and DSDIFF formats are not among the containers that can be written. Users cannot get tag-stripped copies of these lossless and DSD files. Support them so their audio passes through unchanged and the tags go.

The writableContainers() table lists each AudioFileType we can write, with an optional format name and the file extensions it claims. Today it stops at MP3, MP2 and Ogg, so ape, wv, mpc, tta, ofr, tak, dsf and dff inputs have no writable entry. I am adding one entry per type, using every extension the format commonly goes by: mp+ and mpp for Musepack, ofs for OptimFROG. Like Ogg, these entries use nullptr rather than a format name. Probably that means the writer routes them to its own stripping path rather than a muxer, but I still need to check how a nullptr name is handled.

The stripping itself lives elsewhere and needs a look. The APEv2 and ID3v1 trailers have to go, and so does the front ID3v2 on APE files. For WavPack, the RIFF LIST chunk stored in the first block goes, including its checksum. DSD files keep only their sound chunks, so DSF loses its ID3 and DFF its DIIN/COMT. Tests should compare each stripped copy byte-for-byte with a reference file. They should also check that reopening the output gives the same codec setup and packet count. A truncated DSF should fail cleanly rather than report audio it does not have.